The fill pen computes line distances over the whole clip bounding rectangle, even when the surface is painting only a few scattered rectangles. When the dirty region is several small rectangles far apart, that is a lot of wasted work. Distances should be computed only where paint can actually land.

Today CFillPen::Draw builds each Field, both in StraightLine and for the joined chain of middle pieces, from just the surface size, the clip `limit` and `reach`. A field computes distances for every pixel inside `limit` that a segment's rectangle touches. When the paint clip is a region made of many rectangles, `limit` is probably its bounding box, so much of the work falls on pixels that are never painted. The Field constructor now takes an optional list of rectangles as `within`. I pass surface.PaintClipRects() at both construction sites, so segments visit only where the clip rectangles overlap their box. The comment says the caller keeps those rectangles alive, so the span must not outlive the surface's clip state during Draw. That holds here, because the fields are local to the call.

I prefer this to building one Field per clip rectangle in the pen. Per-rectangle fields would repeat the piece setup and joining logic, while passing the rectangles keeps the pen's code the same. A default empty span keeps other callers on the old behaviour. Tests should check that a region clip yields the same painted pixels inside the region as a full-rectangle clip, and that nothing is painted outside it. They should also cover an empty clip list.